Generating the G-code for a raster job is slower than it should be. A raster job writes millions of straight moves. For each new line the writer checks the job's mask text against the compiled mask, and then renders the whole line from the mask. Yet at a given power level and move type, the Z height, feed, power and PWM values are usually the same from one line to the next; only the position and DIR-axis value differ. Raster output should be produced noticeably faster. The emitted text must stay byte-for-byte identical, including when the mask text changes between jobs.

Today `linearMove` calls `prepareMask` every time a move does not continue the pending one. That is a string comparison of `out.emitter.mask.text()` against `out.settings.maskText` on practically every raster line. It then hands the line to `appendPreparedLine`, which asks the compiled mask to render every token into a fresh entry. For a raster job the settings cannot change while it prints, so that comparison is wasted work millions of times over. The render repeats the same Z, feed, p/pi/pf and pwmMax formatting again and again for lines that differ only in X, Y and the DIR axis.

For the mask check, I give the writer a `steady` flag and a `SteadyWriter` that runs `prepareMask` once and returns a copy with the flag set. `linearMove` skips `prepareMask` when the flag is set, and `GenerateRaster` builds its steady writer right after `ResetEmitter` and passes it to both its rapid and burn moves. `ProgramWriter::into` has to carry the flag along, or a program built beside the job's own would quietly lose it. I keep the flag opt-in rather than dropping the check everywhere, because other jobs may change settings between moves.

For the rendering, I cache a partly written line. `mask.bake` writes everything except the tokens in a hole set (x, X, y, Y, a, A). `CompiledMask::renderBaked` then fills in only those tokens. The cache lives in `MoveEmitterState::bakedLines` and is indexed by level and by working versus rapid. A cached entry is only reused when everything it depends on matches: the filled-token set, working, z, feed, p, pi, pf, pwmMax and decimals. Each slot holds two ways. On a miss I swap them and test the other way, and if that also misses I rebuild into the front way. That keeps the most recent shape first and drops the older one. Two ways probably cover the common case of a level alternating between two filled sets. A single entry per level would rebuild constantly on that pattern.

Edge cases: a mask that is not compiled, or a level outside 0..255, goes straight to `appendPreparedLine`. So does a shape for which `bake` reports that it does not fit. I record that as `fits = false` so that bake is not retried each time. When `prepareMask` swaps in a new mask, it must also clear `bakedLines`, because the cached shapes belong to the old mask. The table is only sized, to 256 × 2 × 2 entries, the first time it is needed. The entry buffer asks for `maxLineBytes()` plus `BakedShape::kCopy`, presumably because the baked render copies a fixed-size block that can run past the line's end.

Alongside this, `ProgramLines` keeps each entry's start offset in a per-chunk vector instead of one deque, with a plain `held_` count. `endEntry` then appends to a vector the chunk already reserved, and `flush` and `clear` must reset both the count and the last chunk's offsets. `entry`, `size` and `forEachEntry` still need checking against the new layout.

Tests should show that raster output is identical whether a line takes the baked path or the ordinary one. They should cover a change of mask text between jobs, two shapes alternating at one level, and a third shape evicting the oldest. They should also cover out-of-range levels, lines whose shape does not fit, and a feed or power change at a level the cache has already seen. For `ProgramLines`, they should check that `entry`, `forEachEntry` and `size` stay correct across chunk boundaries and after a flush to a sink.